When a layer is exported from the menu, the save box should look and behave like the export's own box. Its file type filter should be the chosen format's label in full, here "GIF (8 bits) (*.gif)". It should not show the sidebar of places. The test only checks the proposed name today, so a generic or cluttered save box would go unnoticed.

Today the layer export test answers the save box through WhenSaveDialog, which only hands me the proposed file name and returns true. That pins down that the name stays in the folder, with "/" turned into "_" and the format's extension, but it says nothing about the box itself. A plain save dialog with a generic filter, or with the places sidebar showing, would still pass. I want the test to hold the export to the same save box the export feature uses elsewhere. That box probably gets its filter from the format and hides the places bar.

So I intercept the modal widget directly with WhenModal. I cast it to QFileDialog and take the first selected file as the proposed name. I record nameFilters(), look up the child named "sidebar", check whether it is visible, and then accept the box by invoking accept. The test then expects exactly one filter, "GIF (8 bits) (*.gif)", and a hidden sidebar. The existing checks stay as they are: the dialog closes and the name is calque_un.gif. If the production code does not yet configure the box this way, the layer export's save call probably needs to share the export's setup. I still need to look at that.